When a station connects, the main window's connect handler still carries placeholder comments where it should tell the greeting window what kind of connect arrived. A conference connect should turn on the greeting window's Option10, and a spelled-out conference, link or repeater should turn on its Option4. Until that happens, the greeting window sends the wrong kind of welcome, and a conference is not greeted with the connect notice. Along the way, the call history should use the same append-and-place-caret behaviour as the other log boxes instead of its own hand-built cursor code.

In Echolink_connected, each connect is written into CallHistory, which is a QPlainTextEdit. The handler builds a QTextCursor at the document end, inserts the line with a trailing newline, then places a second cursor at the smaller of kHistoryCaretLimit and the document length. That is why the file includes algorithm and QTextCursor. Steps 5, 6 and 7–9 each have a comment saying the greeting window's options should be set "once that window exists", because station.greeting was still null. The greeting window now exists. Its constructor sets station.greeting and its destructor clears it, so the notice can go through.

In step 5, a name ending in '*' now sets station.greeting->Option10 to true before announceListedConference is tried. A conference is welcomed with the connect notice, not by name. Step 6 (unlisted conference) and the -L/-R branch set Option4 instead. Each write is guarded by a null check on station.greeting. The greeting window may not have been created, and its destructor resets the pointer, so a dangling or absent window must simply be skipped. I am setting the options directly, not emitting a signal. The handler already reaches into station.webTools the same way, and ordering matters: the greeting window's own EchoLink instance is created after the main window's and the DTMF window's, so it hears each connect after them. The option therefore has to be set synchronously, before that window reacts.

For the history, I'm switching CallHistory to the shared LogBox type in buildForm and calling appendLine plus placeCaret(kHistoryCaretLimit). This matches the message box, whose caret limit the greeting window keeps. The LogBox probably takes over the object name, the always-on scrollbar and tab-changes-focus; that still needs a check so the keyboard behaviour isn't lost. The header's member type must change too. appendLine has to add the newline itself, and placeCaret must clamp to the document length as the std::min did. The algorithm and QTextCursor includes can go, and greetingwindow.h comes in.

Tests should pin down several cases. A '*' connect with ConDisc at 1 turns Option10 on. An unlisted conference, or any -L or -R call, turns Option4 on. A connect with no greeting window must not crash. ConDisc other than 1 returns before any option changes. The history line format stays "time call -- name -- addr", one per line, with the caret at the limit or at the end when the text is shorter.